Passes guarded by a quiet gate can only learn where the gated text may last start when the whole file is in memory. Large files read piecewise get no such bound. The pass should find that last start however the file is held. It should then read only as far as that point, and only as many lines as it needs, rather than through to the end of the file.

Today `collect` has two ways to stop early. With `firstLineOnly` it stops once the first line is complete, and with `untilSettled` it stops once the line is settled. Otherwise it reads to `source_.size()`, where it finishes the decoder. `QuietGate::lastStart` works only on one whole buffer. I am turning the boolean into a count, `linesWanted`, so a caller can ask for several lines. The existing callers pass 1 or 0, which keeps their behaviour. I am also adding an optional `until` that caps the read. The decoder must still be finished only at the true end of the file, because stopping at `until` is not the text's end. So the finish test compares against the file size, not the capped size.

For the last-start helper, I reuse `source_.inChunk` when the file is in memory. If it is not, I read piece by piece with `pieceBytes_`, and I pass `more` to `lastStart` so that an occurrence running off a piece still counts. That means `lastStart` must return the piece's final byte when that byte fits the first class. An empty piece yields -1. The loop must honour `searchStopRequested` by setting `aborted` and returning -1. A test should check that the piecewise result matches the in-memory result, including a match that straddles a piece boundary.